While a meditation plays, the main window keeps showing the whole settings form. The user cannot see which phrase is sounding, and nothing separates "playing" from "setting up". What is wanted is for the window, during a meditation, to show a dedicated view of the playing session in place of the settings. That view should offer a "Настройки" way back to the settings without stopping the meditation, and a way to return from the settings to the playing view. Changes made there should apply from the next phrase, as a second "Начать" does. The phrase words in the view should be switchable with a "Показывать текст фраз" option.

Today the main form holds the options panel inside a scroll area, with the progress row and the buttons panel, and it shows the same layout whether or not a meditation is running. The session's status reaches the window only through the status timer and the progress row. There is no place to show the sounding phrase and no separate "while playing" state. To add one, I want a page switch instead of hiding widgets one by one. I'll put a QStackedWidget in m_pages: one page is the existing form, built by BuildFormPage, and the other is a MeditationView. ShowPage(bool view) picks between them. ConnectView wires the view's "Настройки" request to ShowSettingsWhilePlaying, and ShowViewStatus feeds it each MeditationStatus. That lets me forward-declare the status struct and keep its header out of this one.

The tricky state is settings-while-playing. I'll keep a flag, m_settingsWhilePlaying, so ViewShown() means "a meditation plays and its settings were not asked for". When the settings come back mid-session, the user needs a way back. So BuildReturnBar puts a ReturnButton over the form page, and it is visible only in that state. ReturnToMeditation should reuse the path a second "Начать" takes, so edits count from the next phrase rather than restarting. If a field holds no number, it must not switch pages; it stays on the settings so the user can fix the field. When the meditation ends, the flag has to clear and the form page has to come back. Otherwise the next session would open straight into the settings.

The view's look needs its own options, at least whether to show phrase text. The options panel gains ShowPhraseTextCheck, checked by default, placed in the after-meditation group and added to its keyboard order. On this side I'll hold TViewOptions in m_savedViewOptions beside the other saved option sets. That way the unsaved-changes comparison and saving cover it. ShownViewOptions reads the current state from the panel. ShowCaption probably has to account for the page too, so the window title stays right in both modes.

Tests should pin these down. Starting a meditation shows the view. "Настройки" shows the form with the return bar while the session keeps playing. Returning with valid fields goes back to the view and applies changes from the next phrase. Returning with an empty numeric field stays on the form. The end of a session restores the form page. Toggling the phrase-text check should change what the view shows and mark the settings as changed against m_savedViewOptions. The panel's label list and keyboard-order tests already expect the new checkbox.